When the test suite runs under the sanitizers, it still spawns external checks on the C++ exports: g++ syntax checks, Python compile and lint checks, and the largest scale and document runs. These checks do not depend on the sanitizers, and they slow the sanitized run a lot. The sanitized run should skip them and leave them to the plain run. The sanitized build of the code under test must still be exercised.

Today ExportTest::CppExportFailure writes the plug-in resource header, then runs the compiler with -fsyntax-only and -Werror over the exported source. Only after that does it read the exported .h and .cpp into the caller's header and source out-parameters. If I return early on a sanitized run, callers that compare those strings would get nothing. So I move both reads up so they happen before the early return. Then I ask LeftToThePlainRun("g++ on the C++ export") whether to skip. If it says skip, I return an empty string, which callers already treat as success. Guarding at this one point, rather than at each call site, keeps every export test working unchanged.

The same message string is used at two other compile sites, and the helper comes from Sanitizers.h, which I include here. Other tests get matching guards around their own external g++, py_compile or pyflakes runs. Where a Python run's calls are compared, only the checks are skipped and the run itself still goes ahead. A test should confirm two things. On a sanitized run the header and source strings are still filled. On a plain run the compile failures still show up with the full output.